Under the private registry root that tests get on Windows, the program cannot create its own settings keys. Saving settings in tests therefore fails, and tests that read saved settings back break. The tests' root must accept the program's subkeys while still being emptied and removed after each run.

PrivateRegistry first deletes any tree left under Software\TKX40-tests\<pid> by a run that was killed. It then creates that key with REG_OPTION_VOLATILE, and the comment says HKEY_CURRENT_USER is then overridden to point at it. The program creates its keys under that root, probably with ordinary non-volatile options. The registry does not allow a non-volatile key under a volatile parent, so those creates fail and the settings are never written. Volatility looked attractive because the key would disappear on its own. But the constructor already removes leftovers with RegDeleteTreeW, and the class presumably deletes the tree when it is done, so a non-volatile key costs nothing.

The fix is REG_OPTION_NON_VOLATILE, plus a note in the header comment so that nobody switches it back to volatile. Making the program itself create volatile keys would change production behaviour, so that is not the route. A test should save a setting through the program, read it back, and confirm the tree is gone once the object is destroyed.